The sizes of a sector-mode unit (2336 bytes) and of the 2048 data bytes a disc sector keeps are written out as separate local constants in more than one place. The per-file counting and placement code and the application-file scan each define them under different names. Both should use one shared definition from the image layer, so that the size maths cannot drift apart between the two. Behaviour should stay exactly the same.

In this file, CountUnits divides the file length by a local kUnitBytes of 2336. It then rejects the file if units times kSectorDataBytes (2048) exceeds UINT32_MAX. AddPlacedFile records units times the same 2048 as the file size in the DirTree. The application scan's MpegApplicationSize repeats the same two numbers under other names, kSectorModeUnit and kDiscSectorData. The image code already has its own notion of unit and Form 1 sizes, and tests use kForm1DataSize. So the right home for these values is the image layer's sector-unit header, which exposes kSectorModeUnitSize and kForm1DataSize. The alternative is to keep a local pair per file and only rename them, but that still leaves two sources of truth.

I include "image/sector_unit.h" here and in the scan file, drop the local constants, and substitute the shared ones. The arithmetic must not change. That means 2336 for the divisor, 2048 for the data size, and the same strict greater-than check against UINT32_MAX before the uint32_t cast in AddPlacedFile. kPlainMpegSector (2304) stays local because it is not a container unit. The shared values need a check that they are uint64_t, or at least wide enough that units times kForm1DataSize does not overflow before the comparison. Existing tests that check recorded sizes, such as the 2048-byte control files, should keep passing unchanged.